When the program folder can't be written to, start-up quietly fails to write config.ini, and nobody can tell what went wrong. The config writers should say whether they succeeded, so start-up can log a failed write. The program should still open.

Right now CreateFirstRunConfig and RepairConfig return void. If a key can't be written, the caller never learns of it, so RunMain goes on as if config.ini exists and is fine. I'll have both return bool, with false meaning a key could not be written, and mark them [[nodiscard]]. That way any call site that ignores the result gets a compiler warning. A separate error query or an exception would be the other options, but a plain bool matches how RunMain already treats WriteFileAtomically, RenderListPage and the player settings writer once they report too.

In RunMain I'll collect every write through one small check that logs "cannot write" plus the path and then carries on, so the main window still appears. I still need to look at the bodies of both functions: every write in them has to feed the result, and RepairConfig must still leave good values alone and return true when nothing needs repair. A test should pin down that each function returns false on a folder that can't be written, and true after a normal first run and a normal repair.